The dues import benchmark runs only 3 times by default. Its baselines vary more from run to run than the import does, so a default run can give a noisy or misleading comparison. The default should use more runs, and the usage text should say how many.

Today main passes a default of 3 into ReadBenchOptions, next to the 1,000,000 members and the temp path under tervona-bench-dues. That 3 is the run count when --repeat is not given. The usage comment lists --repeat K but never states the default. With only three runs, one noisy baseline run skews the result. The header comment says the database is seeded once and kept at PATH, so each extra run costs only emptying the month plus the import and baseline work, not a new seed. That makes raising the default cheap.

I am raising the default from 3 to 5 in place. An explicit --repeat still overrides it. I also extend the usage comment to say 5 runs is the default and why: the baselines vary more than the import. This keeps the default next to its reason. I should probably check whether other benchmarks pass the same option struct with their own counts and leave those alone. I should also check that nothing else documents 3 as the default.